The final render of this blur kernel uses tiles no larger than the generic default, even though the streaming blurs can handle much bigger tiles within their scratch memory. Small tiles waste work on overlapping margins. The kernel should use the largest tiles its memory allows, with byte-identical output.

Right now the kernel reports a ScratchSize but no tile size of its own, so the final render probably falls back to the default extent. Since the blur now streams (rows blurred into rings, vertical passes sliding down the tile), memory no longer caps the tile at that size. I'll add a TileSize that picks by mode. In the row-radius mode it asks blur::RowsTiles for the whole scratch, which gives TentTiles's extent but no wider than RowsBytes allows, because the rings grow with width. In the map mode the radius map takes blur::kMapBytes first, so only the rest goes to blur::TentTiles. A part of one radius is just a fixed tent, which is why tent sizing fits.

The margin stays s.rows.margin in both modes, and depth matters because 16-bit rows need twice the bytes. Tiling must not change any output byte, since each pixel's blur depends only on its position. A test should render with both modes, at 8 and 16 bits, and compare the result to a render with small tiles byte for byte, including image edges and uneven margins.